A graphic window decides which menu commands to gray from its own hand-kept list of command ids. The chart text window keeps a second list that is meant to cover the same chart commands, and the two no longer agree: each names ids the other lacks. A menu item's state can therefore depend on which kind of window is active. The graphic window also opens help by calling the application's help viewer directly. I want a graphic window to take the command states from the shared command table, so that all windows agree and new commands need no extra edits. Help should reach whoever handles it.

Right now `GraphicWindow::StateOf` enables copy, clipboard export, help and print-window. It enables file export only when `CanExportToFile()` is true. Every other id goes through a local `IsGrayedWhileActive` switch: ids in that list are grayed and the rest are `NotHandled`. `ChartTextWindow` has its own `IsChartCommandOfChartKindOnly` with a different membership. It includes `kPrevisions2`, which the graphic list lacks. The graphic list also covers graph ids such as `kMidPoints`, `kSecondChart`, `kSideBySide` and `kTransitsLineGraph`, which the chart window handles separately. These parallel lists are where the drift comes from. Help is tied to `app/HelpViewer.h` through `ShowHelp`, so a graphics class depends on the application layer.

The command table is moving to `ui/` and now gives each entry a `CommandGroup`, which windows read through `GroupOf`. I'll write `StateOf` as a switch on the group instead of on ids. Every `Chart` command is grayed, because a graph is not a chart window. `Window` commands are enabled, except that file export stays conditional on `CanExportToFile()`, and search and next return `NotHandled` because a picture has no text to search. Everything else is `NotHandled`. I could extend the local list to match the chart window's, but that only repeats the drift. The table is the one place that already knows every command.

One consequence needs care: ids in the `Graph` group are no longer grayed by the graphic window. They fall through to `NotHandled` and are left to the frame, which matches the table's description of graph commands as opening "from the moment when no child answers". Which ids sit in `Graph` rather than `Chart` depends on how the table is filled in, and that still needs a look for the ones the old list grayed. For help, I'll replace `ShowHelp` with `RequestHelp` from `ui/HelpRequest.h`. `MainWindow` installs `ShowHelp` as the handler with `SetHelpHandler` in its constructor and clears it in its destructor. `TextWindow` gets the same treatment, and `ChartTextWindow` moves to the group switch as well.

A test should check a graphic window's state for a representative id of each group. Chart ids should be grayed, copy and help enabled, search and next `NotHandled`, file export following `CanExportToFile()`, and `Frame`-group ids such as an id absent from the table `NotHandled`. Another test should confirm that the help command calls whatever handler is installed with the window's help context, and that nothing happens once the handler is cleared.